A new launch can misjudge whether Tanvill is already running. If something listens at the single-instance socket without answering (another program, or a Tanvill that is quitting), the launch should not treat it as a running instance. It should start up normally and keep the store. Separately, a launch started at the same moment as the one that runs on can stop waiting for the store too soon on a busy desktop. It should wait until it knows its own role and only then give up on a store someone else holds.

Today `main` opens the store in the background with `kBackgroundLockWaitMs` and `AwaitPermission`, so it only reads until `instance.start` decides the role. `beforeForwarding` drops the store before the link is handed over. On the Primary path it just calls `allowFileChanges()`. The lock wait in `openNow` starts counting at once, and it only stretches to `kKeeperLockWaitMs` once permission has arrived. So a launch still deciding can give up on a store held by a sibling launch that is simply slow to hand over and let go. Also, nothing lets `SingleInstance` check whether a silent listener is really Tanvill.

The store lock is a good signal for this check, because a running Tanvill always holds it. I mean to give `SingleInstance` a hook, `instanceMayBeRunning`. The hook first drops our own store, so our own lock is not counted, then asks `ObjectStore::isInUse(storePath)`. That check probably returns false when the store's folder does not exist. If nobody holds the lock, whatever listens is something else or a Tanvill that is ending, and this launch can run on. That leaves a new case: the store was released, but no one took the link and we end up Primary. So after `start` I check whether `store` still exists. If it does not, I open it again with `kKeeperLockWaitMs` and file changes allowed. I keep the path in `storePath` so both the hook and the reopen use the same value. The first open also moves to `kKeeperLockWaitMs`, since the store now starts its lock-wait clock only once file changes are allowed. That way an undecided launch keeps waiting, retrying every `kLockRetryMs` and woken early only by a cancel, instead of timing out.

Tests should cover three things. First, a fake listener at the socket that never answers: the program must still start, keep the store and end cleanly on SIGTERM. Second, a later launch hands over normally while the program runs. Third, a launch that let go of the store but stayed Primary reopens it and saves.